The backendText declaration in AppConfig::build is wrapped in a way that the project's formatter would not produce, so running the formatter makes this file differ. The statement should match the style the formatter produces, so that formatting runs leave the file unchanged and reviews stay free of whitespace noise.

AppConfig::build reads the backend URL through setting(), passing the settings key "backend/url", the environment variable KORVANA_BACKEND_URL and the compiled default KORVANA_DEFAULT_BACKEND_URL. It then chops trailing slashes and parses the text in strict mode. The logic is fine. The only problem is the layout: the call's arguments were moved onto a continuation line after the opening parenthesis, and the formatter's current rules, probably a column limit plus breaking before the assignment operator, want the break before "=" with the whole call on one line. Similar reflows are probably due in the AppServices constructor around the LocalStore path expression and in Host::start around the configuration log line.

I'm only changing whitespace. The key, the environment variable, the default and the slash-trimming loop stay the same, so behaviour does not change. I'm not hand-tuning the wrapping differently, because a second formatter pass would undo it. A unit test adds nothing here. The useful check is that the code still builds and that running the formatter, or its check mode if CI has one, reports no differences.